The typing benchmark for the text area sends an endless run of letters a to z with no spaces, so it never forms words. That means word-by-word work, such as spell-checking on each space and underlining a misspelt word, never happens during the measured keystrokes. I want the benchmark to type a realistic sentence with spaces, punctuation and one misspelt word, so the timings reflect what a writer actually triggers.

Today the loop builds each keystroke as u'a' + i % 26 and sends Qt::Key_A + i % 26 with no modifiers. The text is one long word, so any per-word checking that a space triggers, and any underline for a misspelt word, stays out of the samples. I am replacing the alphabet with a fixed sentence and cycling through it by index modulo its length. The sentence starts with a space so the first word is cut off from whatever text is already there, and it has "evry" as the one misspelt word. A static_assert that warmUpKeys + measuredKeys is positive shows the loop sends at least one key.

The key code now has to follow the character. Qt's key codes for letters, the space, the comma and other Latin-1 punctuation equal their Latin-1 codes, and letters use the upper-case code, so letter.toUpper().unicode() is enough for this sentence. An upper-case letter, the S of "Shipping", also gets Qt::ShiftModifier so the event matches what a real keyboard sends. Everything else stays as it is: after each key the loop still waits for the preview's text to match the accumulated text. That check now covers spaces and punctuation too. I still need to confirm the preview copies those characters through unchanged.